A few spots in the HTTP server source do not match the project's automatic formatter. These are the post-processor creation in the request-begin path and the long option list passed when the daemon starts. The same holds for some test and benchmark files. As a result, running the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is for these files to come out exactly as the formatter would write them, with no change in behaviour.

In the request-begin code, the call to MHD_create_post_processor is wrapped with its arguments aligned under the opening parenthesis. When the daemon is started in the HttpServer constructor, the variadic option list is laid out by hand as one option-and-value pair per line. That layout reads nicely, but it is not what the formatter emits. The formatter packs arguments up to the column limit, so the file drifts every time someone runs it. I am choosing to accept the formatter's packing instead of protecting the hand layout with formatter-off markers. Markers would keep the pairing readable, but the goal is a file the tool leaves untouched. Hand-aligned exceptions tend to come back as the same problem.

The risk is in the MHD_start_daemon call. It is variadic and terminated by MHD_OPTION_END, so every option must stay next to its value, in the same order. That includes the callback-plus-closure pair for MHD_OPTION_NOTIFY_COMPLETED. After reflowing, MHD_OPTION_THREAD_POOL_SIZE sits at the end of one line and its value, std::max(options_.threads, 1u), starts the next. That is harmless, but I will check that no token is dropped or reordered. The other files in this pass get the same treatment, for example moving the gtest include and splitting long loop bodies.

No test needs to change. The existing server and host-program tests should pass as they are, and the useful check is that running the formatter again produces no differences.